Today a TSat request object can be given only the pooled database sessions. Everything else it depends on, such as the clock and the SAT device authority, is fixed inside. Tests therefore cannot control the time or watch what is sent to the device. I want the request's surroundings (sessions, clock, device) handed in as one thing. The journal recovery and the owed-mail sweep should pass that same thing to each TSat they create.

At present, RecuperarEmissoes and EnviarEmailsDevidos take a db::TPoolSessoes* and build a fresh TSat per pending or owed entry with TSat sat(pasta, sessoes). TSat itself stores sessoes_ and always makes a TAutoridadeSat over PdvSat1 in Autoridade(). Adding separate parameters for the clock and the device would spread more arguments through every constructor call and both free functions.

Instead, TSat will take a TAmbiente by value, with a default of {}. It keeps it as ambiente_ and reads Sessoes, Autoridade and Agora from it. Autoridade() falls back to TAutoridadeSat when no factory is set. So in this file both functions should take const TAmbiente& and pass it straight to each TSat. Each TSat copies the value, so the per-entry objects stay independent. The header declarations change with it and can now include the environment header instead of forward-declaring db::TPoolSessoes. The service builds an environment from context.Sessoes at each call, and the benchmark fills in Sessoes. I should check any other callers of these two functions or of TSat still compile.

A test should run an issue with a fixed Agora and a counting authority that wraps the real one. It should assert the device saw exactly one document and the sale row records ENVIADA. The stamped time probably needs checking against the fixed clock too.